The prediction benchmarks still time each mode against the old 300-draw sample. They no longer match what the program actually reads. The history now holds far more than 300 draws, and the data that ships is the real draw history, so the numbers describe a workload users never run. The benchmark source also still calls the history and prediction code by its old capitalised names, which probably no longer build. I want the benchmarks to load the history file the program ships with, to compile against the current naming, and to measure the same three runs as before.

Today the benchmark loads the 300-draw sample through the path baked in as YOMIKAZU_SAMPLE. It skips with an error if loading fails or the history is empty, then sets the analysis window start to the draw count. It builds two candidate pools. One is the "おまかせ設定" pool, with every recent main number from 1 to 31 switched off. The other is the smallest allowed pool, with 16 to 31 switched off. On these it times a whim run, a data-narrowing run (ranking phase plus selection phase over the companion table), and a reseed-and-next on the clock-seeded random source.

Two things now make this wrong. First, the history code has dropped the 300-draw ceiling. Its tests expect 301, 1,500 and 9,999 records to load and the 10,000th to be refused. The companion table no longer ignores counts above 300, and the shipped history file is now written from the draw CSV rather than being a fixed sample. Timing against 300 made-up draws would understate the ranking and companion work on the data users actually load. Second, the calls in this file still use the old capitalised names: LoadDrawHistory, IsEmpty, DrawCount, SetAnalysisWindowStart, Full, SetAllowed, RecentMainNumbers, WhimGenerator, BuildCompanionTable, RankingPhase, SelectionPhase, Reseed and Next. Everything around this file now uses lower-camel names such as loadDrawHistory, drawCount and rankCompanions, so I am moving every call to that form.

I could build a long synthetic history in code, the way the companion tests now do with a weekly history of 1,500 draws. That would make the benchmark self-contained. But its point is to reflect a real prediction run, and the real run reads the shipped file. So I will point it at a compile definition naming that file, YOMIKAZU_HISTORY_FILE. The file-local helpers become loadShipped and benchPool, so nothing in the benchmark still calls itself a sample. The pool logic and the three benchmark bodies stay as they are.

Edge cases are few. If the shipped file fails to load or is empty, SkipWithError still stops the run instead of timing nothing. The smallest pool still leaves only 1 to 15. The recent-numbers loop keeps its 1 to 31 guard, so a stray value cannot reach setAllowed. Because the history is longer, the data-narrowing timing will grow. That is the intended effect, not a regression.

Beyond this file, the benchmark build target needs YOMIKAZU_HISTORY_FILE defined to the shipped data file. The old YOMIKAZU_SAMPLE definition probably goes away, and I should check that no other target still relies on it. The header comment at the top also needs to say "shipped history" instead of "300-draw sample". Benchmarks are not assertions, so correctness belongs to the tests. Those should pin that the shipped file matches its CSV source draw for draw, that long and near-capacity histories load, and that large companion counts rank first without overflow.